The marc-dump command in kestra-admin slices records out of the file and then parses each one itself, with its own encoding choice. Record reading should come from one shared source of records instead, so that the dump goes through the same path as the importer and later the catalogue exporter. The output, the refusal messages and the exit statuses should stay the same.

Today runMarcDump opens a MarcFileReader and loops on next(slice, fault). When the fault is not SliceFault::None, it prints "refused" with the slice number and offset, sets status 3 and continues. Otherwise it calls record.parse on slice.bytes with encoding.codecFor and reports any ParseReport items. The slicing and the parse-with-codec step are repeated wherever records are read. That is why I want an abstract RecordSource whose next fills a BibRecord, a RecordOrigin (number, offset, key, fault) and a ParseReport. FileRecordSource wraps the reader and the encoding choice. I prefer this to having each caller pair a reader with an encoding, because the exporter will read from tables, and only an interface lets it plug in.

In the dump, I construct the source with the parsed encoding, open it with the same error message as before, and move number, offset and fault onto origin. For a sliced-out fault the source clears the record and returns a Refused report. The dump still checks origin.fault first and continues, so that blank report is never printed twice. The existing describeReport path keeps handling parse problems. The importer probably needs the same move, which still needs a look. A test should check that a truncated or malformed slice still prints "refused" with the right number and offset and exits 3, and that a GBK file decodes as before under --encoding.